The bignum arithmetic now follows a naming rule: a constant-time routine has no mark, and only a variable-time one or a constant-time twin of an established variable-time name is marked. Callers in this file still use the old ConstTime-suffixed names for select and compare. These calls need to follow the rule so the code builds against the header and reads consistently.

ShiftRightSecret picks between the shifted and unshifted value on each bit of the secret count with BNSelectConstTime. HalveUntilNotAbove compares n against a with BNLessConstTime and then selects the halved value. The header now renames these routines to BNSelect and BNLess. The bodies stay the same: a mask from the bit, and a borrow chain for the comparison. So these call sites just have to use the new names. Under the new rule these bare names mean constant time. BNSelect and BNLess have no variable-time twin, so they take no ConstTime mark. BNCmp stays the variable-time comparison, and using it here would be wrong because a and n derive from secrets.

The arguments and their order stay as they are, and so does the 0/1 contract of the selector bit. Other callers of the old names probably remain elsewhere in rsa/ and still need a look. The existing ConstTimeLinear and key-shape tests should still pass, which pins down that behaviour is unchanged.